The compiler judges unreachable code and a missing return by the code that actually runs, not by the language's rules. Every constant condition settles its branch today. So `int f() { if (true) return 1; }` compiles without the required "missing return value" error, and a loop like `while (x > 5 || true)` counts as endless because a constant part of its condition is folded. Per the language, only a loop condition that is itself a constant expression affects reachability. Diagnostics and definite assignment should follow that rule, while generated code still leaves out branches that can never run.

Right now `emitCode` makes one reachability pass: `walkStatementFlow` and `walkHandlers` run with follow-mode set to true. In `FlowWalk`, an ST_IF_TRUE whose expression is a non-zero int constant always jumps, and `skipsBranch` drops the jump when the test is a zero constant. Because the lowering has already split `&&` and `||` into jumps, a constant piece of a compound condition also decides. The STMT_REACHABLE bits that come out of this pass drive three things: which code is generated, the unreachable-code reports, and the missing return. That error is raised only when `genStatements` reports that the code falls off the end. So `if (true) return 1;` at the end of an int method is silently accepted. That contradicts the language, which lets only a loop's constant-expression condition change reachability.

I can't just weaken the one pass to the language rule. Then code generation would emit branches that never run, such as the body of `if (false)` and the fall-through after `if (true) return`. Those two readings are different facts about the method, so I want two passes. I'm replacing the boolean with a `FollowMode`. FOLLOW_NONE takes every branch. FOLLOW_CONSTANTS keeps today's behaviour. FOLLOW_LOOP_CONSTANTS lets a constant test decide only when the ST_IF_TRUE carries STMT_LOOP_CONSTANT. That flag must be set by whatever builds loop tests, probably a new loop-test appender in the statement lists. Both follow modes still refuse to follow the jump of a statement not reached yet.

The passes run in this order. First comes the language pass, and I read `endReachable` off it right away: true if there is no last statement, or if the last statement is reached and is no dead end. Then `keepLanguageReachability` moves every STMT_REACHABLE to STMT_LANGUAGE_REACHABLE, over the method list and over each clause's list from `first` to `last`, and clears the bit. Clearing matters because `markReachable` stops at anything already marked, so the second, constant-following pass needs a clean slate. The missing-return error now depends on `endReachable`, while emitting the trailing OP_RETURN still depends on what `genStatements` says. In the `if (true) return 1;` case the error is reported, and no unreachable return is generated.

The walk itself must read the marks that belong to its mode. I'm turning `isDeadEndStatement` into `isDeadEnd(s, reached)`. A finally call is a dead end when the finally block's exit is missing, is itself a dead end, or carries none of the reachability marks the walk's mode reads. `seen()` replaces the bare `reachable()` checks for synchronized handlers, `afterFinally`, `afterHandler` and `skips`. In FOLLOW_LOOP_CONSTANTS the mask covers both bits, so any later language-mode walk sees the kept language marks. The public `isDeadEndStatement` stays as the STMT_REACHABLE case for other callers.

Other code has to follow. The no-report spreading should stop at code marked STMT_LANGUAGE_REACHABLE rather than at generated-reachable code, and the no-report-from mark can probably go. Definite assignment should cover everything the language reaches, including code that never runs. It needs vacuous sets on never-taken constant ways, a declaration point for locals so they start unassigned, and no final-reassignment fault from an assignment that never runs. Every other caller of the two walk functions needs a look so it passes the right mode.

Tests should pin down several cases. `int f() { if (true) return 1; }` must report the missing return value. `while (x > 5 || true) {}` followed by a statement must report no unreachable code, and in an int method with nothing after the loop it must report the missing return. `while (true) {}` followed by a statement must still report unreachable code. `if (false) { ... }` must report nothing, and its body must not be emitted. A finally block whose exit is a dead end must end the path after each call to it. A void method must still end with its return.